The words the app speaks to screen readers (the grade label, blank names, key hints, zoom level) are fixed once, as constants, when the program starts. They should instead be produced when they are used, so they can follow the language the app loads and become translatable.

The spoken namespace exposes its phrases as constants such as kGrade, kBlank, kBlankKeys and kZoomHeard. Places hands spoken::kGrade to the DrawnPlace for the grade as its spoken description, beside lambdas for the rect, the name (gradeName_) and visibility. A value like that is probably built during static initialisation, before any translator can be installed, so it cannot pick up a translation. I am turning each phrase into a function that builds its string on demand: here spoken::gradeLabel(), elsewhere blankName(), blankKeys(), emptyBlank(), gradeHeard(), zoomHeard() and the rest.

In Places the argument is still read once, when the DrawnPlace is built. That is fine as long as Places is constructed after the language is set up, which I still need to check. The longer call no longer fits the line, so the grade_ assignment is rewrapped. Every other user has to switch too: BlankStops, Zooming::announce and the accessibility tests, which should compare against the functions so they keep passing in any language. A test should also confirm that the grade place still reports the grade label as before.